Handing road-directions requests (lists of LatLng) to Java costs a JNI call for every location and every list, which is slow for long requests. The requests should reach Java in one call from primitive arrays, with empty requests kept as empty lists at their place.

The JavaClasses struct holds the cached class and method IDs for the Java helpers. Today RoadEventPointArraysClass records a copy method taking an ArrayList, from, count and three primitive arrays (double[], long[], int[]). The point conversion now uses a single long[] laid out as the native record's bytes, so that comment has to describe the new signature, (ArrayList, int, int, long[]) boolean. For the requests, I follow the same pattern: the native side packs every location into one double[] and the list sizes into an int[]. A static Java method then builds the ArrayList of ArrayLists in one call, which is far cheaper than constructing each LatLng and list through JNI.

So I add a LatLngArraysClass entry holding the class and a requests method ID, with signature ([D[I)Ljava/util/ArrayList;, and a member for it in JavaClasses. The lookup code must find the class and the method, and a NativeRequests converter uses them. A test should pin down that empty requests come back as empty lists in their place, and that the order and values of all locations are preserved.